The till sale tests still prepare their history with hand-written SQL: bare invoice rows under a chosen id, and loose account movements inserted straight into carihar. Sales and other documents are now written through one shared document path, so these shortcuts can drift from what the application really stores and hide mistakes. The tests should set up earlier documents and movements the way the application writes them. A failed payment row during a sale should now report only the database error, and the test should expect just that.

The sale tests set up history in three places. The numbering test inserts fatura rows with fixed ids 56 and 80 and hand-made numbers like 'SF56' and 'AF80'. It then checks that the next till sales become HS57 and HS81, because till sale numbers follow the shared invoice id. The balance test inserts ten carihar rows for accounts 7 and 8 with various type codes and no direction. The error test expects two messages when an odeme insert is aborted: the database error and "Ödeme kaydı yazılamadı.".

Documents are now written through belgeIsle and BelgeIslemi::yaz, which assign the number, stamp the date and write every related row in one transaction. Raw inserts skip all of that. A fatura row written by hand may lack fields the writer always fills, and carihar rows without a gckodu do not look like anything the program produces. The tests should seed data through the same writer. Then what they check reflects real documents, and any later change to how documents are stored reaches the fixtures too.

For the numbering case I need a document of another type to land on a chosen id. The writer picks the id itself, so I add a small helper in the test file, belgeNumarasiyla. It sets the sqlite_sequence entry for fatura to one below the wanted id, writes an empty Belge with only tipi and tarih, and compares the returned faturaId with the id I asked for. That check matters. If fatura ever stops using an autoincrement sequence, or the writer allocates ids some other way, the helper fails loudly instead of quietly shifting the HS numbers. Because QCOMPARE inside a void helper only returns from the helper, the test body goes on afterwards. The recorded failure is still what counts. The two calls then replace the raw inserts, and the HS57 and HS81 expectations stay as they are.

For the balance case I write one KT document that carries all ten movements as cari rows. Each row takes its account, a "G" direction, its type code and the amount as Para::tl. The earlier rows had no direction at all. I expect the balance report to group by type code and account rather than by direction, but that is worth confirming against the bakiye query. Account 8's row must still not count toward account 7. Wrapping the write in QVERIFY makes a failed setup stop the test at once.

The error case changes because the sale now goes through the shared writer. The payment row is written inside the same document transaction. When the trigger aborts it, the failure is reported once as "Hata: disk dolu" and the whole sale rolls back, so the old comment about odemeEkle giving its own message no longer holds. I drop that comment and the second expected message. The rollback check in hataSatisiGeriAlir should still pass unchanged, and I should rerun it to make sure no partial rows are left.

This file needs the core/belge.h include. Other fixtures that insert stokhar or carihar by hand probably want the same treatment the quick sale stock warning tests already have, so that every test builds on real documents. What the tests must pin down: till numbers follow whatever id other documents took, the balance sums only the chosen account's groups, and a failed payment row yields a single error message and leaves nothing written.